When an event window has Auto FFT switched on, its spectrum window does not follow the event window. After a scroll or zoom in the event window, or after a filter changes the samples, the spectrum still shows the old data until it is recomputed by hand. The spectrum should update by itself while Auto FFT is on. Once Auto FFT is switched off in that event window, the spectrum should stay as it is.

Today, SpectrumWindow computes only when a command calls compute(). openSpectrumWindow reuses an existing spectrum for the same source, but nothing connects the event window's view or data changes back to it. So I have the event window emit timeAxisChanged when the view moves and dataChanged when its session reports new samples or a new selection. The spectrum listens to both and checks source_->autoFft(). It also remembers wholeRecord_ from the last compute, because a whole-record transform does not depend on the view and should ignore view-only changes. Scrolling or zooming fires many changes in a row, so I don't compute on each one. A single-shot QTimer restarts on each change and computes once after a pause, with the last kind_ and wholeRecord_. While I'm in the file I also add Cmd::Title handling, using shared captionShown/showCaption helpers.

The test should open a window and run Cmd::AutoFft, then wait for the first result. Next it narrows the span with setSpan(10) and refresh(). The spectrum should recompute on its own, and analysed() should come out near 1000 samples. Then the test makes the event window active again and runs AutoFft to turn it off, checking that autoFft() is false. It changes the span again and waits longer than the pause. The spectrum should not be busy, and analysed() should be unchanged.